The fuzz harnesses do not follow the project's naming style. Constants and static lookup tables use a leading-k prefix (limits, window titles, scan-code tables, step and gap tables). The project otherwise writes plain PascalCase names. The file-scope wind-up state in the alarm harness is also a lowercase global, `wind`, which differs from how other globals such as `AlarmState` are written. I want these names brought in line with the rest of the code so the harnesses read consistently. Behaviour must not change: every limit, table and check stays exactly as it is.

In this fuzz harness the script limits, settle and stop limits, the day length, and the five console-title strings (time input, password input, waiting, ringing, exiting) are all spelled with a leading k. So are the function-local static tables: the keypad scan codes used in two places, the useful-byte set in `TypeOne`, the arrow and editing keys, the non-key event types, and the clock steps. The wind-up state is a global named `wind` with PascalCase fields. Everything else in the file, including `AlarmState`, `ScreenWidth` and the `Wind` struct's own fields, is plain PascalCase. The prefix is the odd one out.

I'll drop the k from each of these names and leave the values untouched. `wind` has a harder problem. Renaming it to PascalCase gives `Wind`, which is already the struct type's name, and `Wind = Wind{}` would then be ambiguous or would shadow the type. I'll call the instance `TheWind` instead. Renaming the struct was the other way out, but the struct name is fine as it is, and the instance is the thing that breaks the pattern.

I also need to check the new constant names for collisions. The risky ones are `Waiting`, `Ringing`, `Exiting`, `TimeInput` and `PasswordInput`, because the program under test may declare globals or enumerators with the same names and the harness pulls in its state. Everything sits inside the anonymous namespace, so a clash with a global would surface as an ambiguity in `Phase()` comparisons rather than silently binding the wrong thing. Still, I need to build and confirm that no such identifiers exist in the included headers. The same goes for `Nothing`, `Other` and `Steps`. The function-local statics carry less risk, since they only shadow outer names inside their own scope.

The clock-step table in `ScheduleEvent` gets shorter once the k is gone. With `DayMs` and `-DayMs` it now fits on one line, so I'll reflow it rather than keep the old alignment. The arrow table's continuation lines shift by one column. These are pure formatting effects of the rename, and the formatter should agree with them.

The same convention applies across the other harnesses. The jitter fuzzer's gap table and the file-runner's null-avoiding `Nothing` byte get the same treatment, so no k-prefixed names remain among the fuzz sources. A search for other k-prefixed identifiers in the harness directory is worth doing before finishing, so the style ends up uniform rather than partly applied.

No new test is needed, because nothing observable changes. The check strings, the numeric limits (10 minutes of script, 400 events, 5 minutes to settle in 100 ms steps, 1000 ms to stop), and the table contents all stay byte-for-byte identical. What has to hold is that the harnesses compile and that replaying the existing corpus through the file runner gives the same outcomes as before. The checks must fire or pass identically, and the exit check must still require the exiting banner and a visible cursor.